import-recordings accepts --lat or --long values that the batch manifest check refuses, such as "52", which reads as no position, or "95.5", which is beyond 90 degrees. It should refuse them by the same rule and with the same wording, exit 2, and write nothing.

Today PositionAccepted in import-recordings takes ParsePosition's report and refuses a value only when r.Errors is non-empty. A too-short text like "52" parses without errors but yields an empty value, and an out-of-range latitude has no check here at all, so both pass. The batch CheckRow already catches both cases, with its own kNoPosition text and kBeyond/kDegrees. I want the import side to apply the same rule through a single helper, PositionTextProblem, that returns the problem text or an empty string. The wording should live once, in the import's messages, and not be copied.

So the batch header's kNoPosition becomes a std::string_view that refers to the import's constant. Because a string_view cannot be joined to a std::string with +, CheckRow has to wrap it in std::string. A test should run import-recordings with "foo", "52" and "95.5" and check for exit code 2, for "--lat '<value>': " followed by the reason, and that no output directory exists.